When a write of a file is interrupted (the process is killed or crashes before the finished file replaces the old one), the hidden temporary file next to the target is never cleaned up. Over time these leftovers pile up beside settings files, performances and converted outputs, with nothing to tell them apart from a write still in progress. Leftovers from writers that are gone should be cleared automatically, both when the same file is written again and when a program starts. A temporary file that another running process is still writing must never be removed.

Today `AtomicFileWriter` names its temporary file as a dot, the target's name, ".tmp" and `random() % 1000000`, and puts it in the target's folder. A clean `Commit` renames it over the target, and dropping the writer removes it. A killed process does neither, so the file stays. The name holds no clue about who wrote it, so nothing can later decide whether it is abandoned or still being written by another process. Deleting every file that matches the pattern would break a concurrent writer.

I'll make the name carry the writer's process id: ".<target>.kirivane-<pid>-<digits>.tmp", with the random part still reduced modulo 1000000. The pid comes from reading the `/proc/self` symlink, with "0" if that fails. Two helpers live next to the writer: `TemporaryFileName` builds the name, and `TemporaryFileWriter` parses a name back to its pid or rejects it. The parser needs the leading dot and the ".tmp" end. It finds the mark with `rfind`, so a target name that itself contains the mark still parses. It requires at least one character of target name before the mark, and all digits on both sides of the dash. `RemoveStaleTemporaryFiles` walks a folder and removes a file only when all of these hold. The file parses. Its pid is not our own, because another writer in this same process may be mid-write. `/proc/<pid>` does not exist. The name starts with the target's prefix when a target is given. And `symlink_status` says it is a regular file, so links and directories are never followed or removed. If `/proc/self` itself is missing, nothing can be known to have ended, so the function removes nothing rather than guessing.

Edge cases. If a pid has been reused by an unrelated process, the file is kept. That costs a little space but never risks a live write. Files left under the old ".tmpNNN" naming are not recognised by the parser, so they are not cleared. The constructor calls the cleanup for its own target before creating its file, so repeated writes of one file clear up after each other. The converter calls it at start for its output folder, and the header documents that programs should do the same for the folders they write. The player's startup probably needs such a call too, and that still needs a look.

Tests should pin down several things. A name built by `TemporaryFileName` parses back to the same pid. Names without the dot, without ".tmp", without the mark, with non-digit ids or without the dash are rejected. Cleanup keeps files whose writer is alive, files carrying our own pid, files belonging to other targets when a target is given, and non-regular entries. It removes a regular file whose pid names no running process, and returns the count it removed.